The clock window's tests only exercise part of what a user does with the window. Help Topics and Properties are checked by calling the command handler directly, so nothing proves that a right click or the menu key opens the context menu and carries out the chosen entry, or that dismissing the menu does nothing. Resizing is checked only for the left edge. Nothing covers the cursor shape over each edge and corner, or resizing from the bottom and the corners. I want tests that follow the real user paths so regressions in menu handling or edge resizing get caught.

Today WindowCommands shows the window, sets it always on top and hides it through OnCommand, then calls OnCommand(cmd::kHelpTopics) and OnCommand(cmd::kProperties) and checks that the host counted one of each. That proves the handler works, but not that a QContextMenuEvent reaches the window, that the menu it pops up holds those entries with the right ids, or that choosing one dispatches it. The resize test drags only the left edge, from (1, 50), far to the right. It checks the 75-pixel minimum stop and the stored position. The hover cursor and the other edges are never touched.

For the menu I want to drive it the way a user does: send a context menu event, find the active popup once it is up, pick an entry and close it with the keyboard. The popup runs its own event loop, so the inspection has to be queued with a zero-delay single shot before the event is sent. The main frame tests probably need the same mechanism, so a single helper in the shared clock test support file is better than a copy in each test file. It takes the window, a callback that returns the action to choose (or nullptr to escape), and the event reason, which defaults to mouse. It also asserts that the callback actually ran, so a menu that never appears fails the test. It does not let the test hang. In WindowCommands I open the menu three times: Help Topics by mouse, Properties by QContextMenuEvent::Keyboard, and once choosing nothing. The counts must still come out as exactly one help and one properties. Entries are found with FindClockMenuAction, so the test depends on the ids and not on the menu texts.

For resizing I go through a table of cases: press point, expected cursor, drag offset, expected geometry. Each case resets the geometry to 10,20 300×100. It sends a plain mouse move with no buttons and checks wnd->cursor().shape(). Then it presses, drags to mapToGlobal(at + by), checks the geometry and releases. The middle point (150, 50) must show Qt::ArrowCursor and stay put, because a press there moves the window and does not resize it. The left edge keeps the old case: a drag of 290 stops at 235,20,75,100. The bottom edge at y 99 shows SizeVerCursor and grows to a height of 110. The top-left corner shows SizeFDiagCursor, and a drag of (5, 5) gives 15,25,295,95. The top-right corner at (299, 1) shows SizeBDiagCursor, and a drag of (10, -5) gives 10,15,310,105.

I still need to check whether the window updates its cursor on a hover move with no button held. That may need mouse tracking on the face widget. If it does not do this yet, the window code has to change along with the test. The corner cases also check that the opposite edges stay fixed while two sides move at once.

The last case leaves the window at left 10, right 320, top 15, bottom 120, so the stored position must read "10,320,15,120". That confirms the value written on release follows the last resize in the left,right,top,bottom order the store uses.

Several tests write the same "10,310,20,120" position into the store and then call make(). I fold that into an optional argument on make(), so each of those tests starts with one line. The colour preset test still clears the stored position afterwards, as it does now. Once the shared helper exists, the main frame tests can drop their own QContextMenuEvent, QMenu and QTimer includes.